Downloading an update hashes each chunk for the signature check inside the chunk callback, on the HTTP client's strand. For a prehashed signature, that hashing delays reading the next chunk and slows the whole download. The hashing should run alongside the transfer, so that it never holds the network side back. The verified result must stay the same.

Right now the onChunk sink in fetch_and_install_update does three things on the client's strand while the task is suspended. It reports progress, appends the chunk to the ReleaseBuffer with TRY, and then calls check.update on the same bytes while they are still in cache. The digest work is serialized with the socket reads. I want the buffer to hand its bytes to a reader on a thread of its own that trails the writer. The sink then only reports progress and returns the append's result. I only attach the reader when check.hashes() says a prehashed signature was read, so a plain signature pays nothing. UpdateSignatureCheck must document that update may be called from any one thread at a time. Where no thread can be had, the buffer calls the reader inside append instead.

Ordering is the main edge case. I call read_end after a successful read_body and before onFinish and check.finish, so the digest has seen every byte before verification. On failure, release already stops the reader, so the error path needs no extra call. The lambda captures check by reference, which is fine because read_end or release finishes the reader before the function returns. Tests should cover four things: the digest matches when chunks arrive in many small pieces, the inline fallback path, a mid-transfer failure that never calls finish, and an unsigned or non-prehashed release that skips the reader.